The Windows serial port carries its own machinery for waiting on queued input: it polls the queue about once a millisecond, wakes at once on Ctrl-C, sleeps out a dead line rather than spinning, and drives the readable-hook watch. Other Windows ports need exactly the same waiting behaviour, so keeping it private to the serial port means copying it and letting the copies drift. The serial port should keep its current behaviour while these waits, the interrupt handling and the readable hook become shared by every Windows port. The serial file should keep only what is truly serial.

Today Win32Port derives straight from OsPort and owns everything. It holds handle_ and hungUp_ and calls timeBeginPeriod(1) in its constructor. The destructor removes the watch and the pollable, closes the handle and ends the timer period. The file also holds the file-level waitsInterrupted flag and the manual-reset interruptEvent, MillisecondsUntil and WaitInterruptible, and PollQueue. PollQueue loops on InQueueLength and waits 1 ms between looks, either interruptibly or with Sleep(1). The rest of the waiting sits here too: WaitForMoreThan and WaitForCount, the hook pair SetReadableHook and EnableReadableHook with their shared HookState, and the global InterruptWaits, WaitsInterrupted, ResumeWaits and SleepUnlessInterrupted. Only one small part of this is serial. That part is Queued(), which calls ClearCommError and reads cbInQue. The rest depends only on a HANDLE, a hung-up flag and a way to count queued bytes.

So I will move that generic part into a base class for polled Windows ports and make Win32Port derive from it. The serial class keeps its constructor from a HANDLE, Read, Write, FlushIn and FlushOut through Purge, SetHandshake, SetTimeouts with its cached COMMTIMEOUTS, and Queued(). Queued() becomes a const override, and the base calls it for the queue length and for the readiness test of the watch. I could have kept the logic here and exposed free helpers taking a port. A base class is better, because the hook state, watch ids and hung-up flag are per-port state with a lifetime tied to the handle. Making the base own the handle also keeps CloseHandle and timeEndPeriod in one place.

The base must supply what the kept code still uses. That is Handle(), HungUp(), a LineGone() callable from the derived class that still sets the hung-up flag, disables the watch and returns kComUnknownIoError, and MillisecondsUntil, which Read and Write still call. The serial file will then no longer need chrono, csignal, utility, events.h or pollable_win32.h. InterruptWaits and its siblings have to be defined exactly once in the shared code, or the build will lack them. I will check that nothing else defined them alongside this file.

Several edge cases must survive the move. Queued() must still return -1 once hung up, so that a line found gone during a wait ends it and the hook's readiness check fires, letting the handler see the failure. A dead line must still be slept out in WaitForMoreThan and WaitForCount and never spun on. WaitForCount must return at once when waits are already interrupted. The hook wrapper must still copy the std::function before calling it, because the hook may destroy the port. That means the shared_ptr state still has to outlive the port. SetReadableCount must keep clamping to 1..kMaxWaitCount.

There is also an ordering concern. The base destructor runs after Win32Port's members are gone, and the pollable lambda calls the virtual Queued(). The watch and pollable must therefore be removed before anything could call Queued() on a half-destroyed object. That ordering has to be checked in the base.

For tests, I want to pin the unchanged serial behaviour. A wait ends as soon as the count is queued and returns the length. It ends promptly after InterruptWaits and stays ended until ResumeWaits. A vanished device turns into kComUnknownIoError with HungUp() true, and the wait sleeps to the deadline rather than returning early. The readable hook fires on the count or on loss of the line, and stops after it is cleared. Where a fake handle is feasible, the same assertions should run against the base with a stub Queued(), so that any other Windows port gets them too.